The journal export does not remember which accounting package was picked. Every run, the user has to find it in the list again. The last chosen package should be kept with the display settings and offered first the next time the export opens.

The display options form a positional string. ShowOption lists each position in order, and kShowOptionNames gives each position a name for listings. kShowOptionNames has 14 entries now, ending at PreviewNoticeShown at position 14. To store the chosen package, I give it the next slot. I add JournalFormat to the end of the enum, so no existing position moves, and add {15, "JournalFormat"} to the table. The array size goes from 14 to 15 here and in the extern declaration in the header, or the two won't match. The value is one character holding the package's index in the format list, counted from '0'. kDefaultDisplayOptions looks long enough to cover position 15 already, but I should check that the default '0' there means the first package.

The journal command still has to read this option to preselect the picker and write it back after a choice. That code needs a look. A test should run the export with freee会計 (index 2), then run it again and take the preselected item. The second run should write byte-identical output. After endRun, the ini option should read '2'.